Reading a source file is only possible one line at a time through a callback, which replaces each line feed with a zero byte. Some work, such as scanning a function's text for calls across statements, needs the whole file as one zero-terminated block. It must keep the protections the line reader already has: a FIFO or other non-regular file must not hang the run, and oversized or unreadable files must be rejected. Line-by-line reading should behave as it does today.

Today for_each_source_line opens the path with O_NONBLOCK and O_CLOEXEC and checks it with fstat. It gives up with -1 unless the file is regular and smaller than INT_MAX. Otherwise it mallocs size plus one, reads in a loop that retries on EINTR and stops on zero or an error, and zero-terminates at the count actually read. Only then does it split the buffer on '\n', overwriting each feed with a zero before calling on_line. The whole-file buffer exists but never leaves the template, and by the time a callback sees it the line feeds are gone, so the text cannot be rebuilt from the callbacks.

I'll lift the open, check and read steps into an inline helper. It returns the malloc'd block, or nullptr wherever the old code returned -1, and reports the bytes read through a size pointer. The caller frees the block. for_each_source_line then calls it, maps nullptr to -1, and splits up to data plus the reported size. It still needs to free the block afterwards, as before. The other way would be to copy the open/fstat/read sequence into the new caller, but that duplicates the FIFO and size guards, which are easy to let drift apart.

Edge cases: an empty regular file gives a one-byte block holding a zero, with size 0, not nullptr. A short read reports the bytes actually read and terminates there. A file containing zero bytes still reports its full size, although string scanning of the block stops early. Tests should pin down nullptr for a FIFO and a directory, the zero after the last byte, the reported size, and unchanged line numbering, including a last line without a feed and a very long line.